Printed water-bill tickets show money and meter columns differently depending on the backend. The embedded database returns a stored 1.20 as "1.2", while the server returns "1.20". Tickets should come out the same everywhere: prices and fees with two decimal places, and readings, volumes and group sequence numbers as whole numbers. Print should not depend on which database is in use.

Today columnText returns v.toString() for any non-null value. So the text printed on a ticket is whatever the driver hands back. The embedded backend drops trailing zeros, and the server keeps the column's declared scale, which is why the same stored amount prints as "1.2" in one case and "1.20" in the other. The fix belongs at this one point where ticket cell text is made. I won't try to coax every driver or query into formatting. I'll keep a fixed table of the numeric column names with the decimal places the plan's customer table declares for them: two for the fee and price columns such as 水费单价, 本期金额 and 滞纳金, and zero for 上期示数, 本期示数, 抄表水量 and 本组序号.

When a column is in that table and its value parses as a Decimal, I format it with Decimal::fromVariant(v, places).toString(places). Null still gives an empty string. Unknown columns, and values that don't parse, pass through as they are, so a text column isn't mangled. Tests should check that "1.2" and "1.20" both print as "1.20", that a reading prints with no fraction, and that non-numeric text is left untouched.